SIGPIPE handling currently lives inside the activity log's echo setup. Whether a closed pipe kills the process therefore depends on whether echo was configured. The process should survive a reader that exits early, such as piping into `head`, no matter which output path writes first.

Right now `ActivityLog::setEcho` stores the stream. If the stream is non-null, it checks `sigaction` for SIGPIPE and sets `SIG_IGN` when the disposition is still `SIG_DFL`. The protection against a closed pipe is a side effect of one particular setter. If some other output writes to the pipe before echo is set up, or echo is never set, the process still dies on SIGPIPE. It is also odd for a log model to change process-wide signal state. I want SIGPIPE ignored once, at program start. The new comment credits a SignalRelay for that, and its setup probably still needs checking. `setEcho` then only stores the pointer, and `<csignal>` is no longer needed here.

Ignoring at startup means the earlier "only if still default" check disappears. The startup code needs to keep that courtesy if an embedding host might already have installed its own handler. Writes to a closed pipe will then return EPIPE, so `flushEcho` and other writers must tolerate that failure instead of assuming success. A test should run the program with stdout piped into a reader that quits early. It should check that the exit is normal and not signal 13, both with echo enabled and with echo disabled.